The command-line tool for Orvanta 3 game packages (.vp3) and system libraries (.vlb) does nothing today. Its entry point just returns 0. There is no way to build, list, extract or check an archive from a shell or a build script.

We want four commands: create, list, extract and verify. There should also be a --help that explains the whole on-disk contract, meaning names, compression, extract marking and self-running stubs. Exit statuses must be predictable so scripts can tell damaged input from a bad command line.

This matters because packaging games by hand is error-prone. A wrong name or a compressed PNG breaks the player.

Right now the program's main simply returns 0. Any invocation, with or without arguments, succeeds silently. A build script that calls the tool gets a success code and no package. That is worse than failing, because the fault surfaces only later, in the player.

What I need is a thin dispatcher in this file. The real work lives in the vp3tool namespace, in functions Create, List, Extract and Verify, plus a UsageError helper and exit constants declared in vp3tool.h. I will probably also need to check that those exist with the signatures I call. main checks that a command was given and prints help for --help or -h. It wraps the remaining argv in an Arguments object and hands that off by comparing the command name. An unknown command or a missing one goes to UsageError. The help text promises exit status 2 for a bad command line, so UsageError should return that, and still needs a look. I keep parsing per command rather than a global option parser. The commands take very different options, and create allows options mixed with inputs and "--" to end them, so each command owns its own parsing.

Most of my effort goes into the help text, because it is the contract. The names module already fixes the rules, and the text must agree with it. Names are stored as CP932 with "\" between folders. A name must hold only characters CP932 has and fit within the 255-byte limit. Control characters and a literal "\" in a file name are refused. On extraction the name is converted to UTF-8 first, because a CP932 trail byte can be "\". Then an entry is refused if it is empty, absolute, starts with a drive letter, or has an empty, "." or ".." component. Lookup is by a key that upper-cases a–z, so two names differing only in letter case collide. Create must refuse that, and verify reports a later entry hidden by an earlier one. PNG pictures are never compressed, because the player decodes them straight from the package. HasPngExtension covers the name, and I also promise detection by signature, which create must implement.

The --extract marking needs care in the wording: option bit 24 (0x01000000) plus kind bit 0x01000000. list shows "extract" only when the option bit and some kind bit are both set, which mirrors what the player does. Patterns are shell globs, case-insensitive, matched against the "/"-separated display name and against its last part. "*" crosses "/", which matches fnmatch without FNM_PATHNAME.

There are edge cases to cover. With no arguments the tool must print a usage error, not help. Reading a file that does not start with a padded 1-to-7-character ASCII ID means scanning for an archive after a separator line. That also covers stub-prefixed packages. Output hygiene matters too: temporary files sit beside OUT and are removed on failure, OUT is never packed into itself, and a half-written extracted file is removed.

Tests should pin down the following. An empty argv and an unknown command both exit 2. --help exits 0 and prints to stdout. Create is deterministic for the same inputs. A round trip through create, extract and verify works. Case-colliding names, ".." entries and compressed PNGs are rejected or reported. Any damaged input exits 1 with one stderr line naming the file.